The fake engine port should refuse to create a related web view when the opener it names is not a known web view. Today nothing checks for this. Tests built on the fake should be able to trust that its handling of unknown views matches the real engine port's.

The fake port test already checks that `requestNewWindow` records a `createRelatedWebView` call whose `relatedView` is the opener. It also checks that no valid child is returned once the delegate stops relating children or is cleared. What it never covers is a direct call to `createRelatedWebView` with an opener the port did not create. Because the fake hands out and tracks ids itself, it should give back an invalid `WebViewId` for an opener it does not know, such as `WebViewId{99}`, instead of inventing a child.

I'm pinning this with one assertion in the existing test, placed just after the related-view check. The fake probably needs a lookup of the opener before it makes the child. The GTK port test now also checks that a `window.open` child's own load reaches the delegate's navigation policy. That concerns the real port and needs no change here.